When the office's browser program hangs on a portal page, the whole application waits with it. The program is spawned and its exit status awaited, and nothing stops a browser that never answers, so the operator is left at a frozen screen with no message. What is wanted is a time limit on each page. A browser that has not answered within it is stopped, even one that ignores a polite termination. The operator is then told that the browser did not answer in time and the page was not filled, the same way a missing form is reported.

Today ProgramBrowser::Open spawns the program with the page URL and the DODU_PAGE_* variables and reads the exit status. Zero means filled, kNoFormExit (3) means no form, and anything else becomes an IoError naming the program, the URL and the status. The Spawn call has no deadline, so a browser that never exits blocks Open, and Fill in the portal code, indefinitely. There is no outcome for "did not answer", so the caller cannot tell the operator.

I could add a deadline to the Env spawn facility, but that touches the platform layer for one caller. Wrapping the program in coreutils' timeout keeps the change local and testable. I run it as timeout -k 2 with the limit in seconds, so a program that ignores TERM still gets KILL two seconds later. I read timeout's own exit codes. 124 means it timed out, and 137 (128+9) can appear when the KILL was needed, so both map to a new PageOutcome::kNoAnswer. 126 and 127 are timeout's reports that the program could not be run, and I turn those into a NotFound naming the program. This also changes the failure for a missing browser. It used to be an exit-status error that carried the URL, and now it does not, so the test loosens to check only that the typed values never appear. A browser that itself exits 124 or 126/127 would be read the same way. I accept that.

The limit becomes a constructor argument stored as seconds_ and passed through NewProgramBrowser. The header gives it a default of 30 so existing callers do not change. The header comment and the enum gain the new outcome. Fill gets a box for kNoAnswer, like the one for kNoForm, and returns false. Failures stay silent.

Tests should pin this down. A script that execs a long sleep, given a one-second limit, must come back as kNoAnswer well within ten seconds. The portal test should show the timeout box, and a broken browser should still add no box.